The crash-consistency tests for seeding the first launcher version only cover what a killed installer leaves behind. They do not cover states no kill can produce. Nothing checks that a damaged leftover tree at the version's path is replaced by a verified one. Nothing checks that seeding is refused into a profile that already holds versions, from a package whose file differs from its manifest, or onto a volume too small for the control margin. In each refused case the store must be left empty. These are the ways a real install goes wrong, so they need coverage too.

The existing tests in this file build a NewStore, kill the seed at various points, and check that the bootstrap only ever runs a fully verified tree. That leaves out states a kill never produces but a user's disk can. The first is a versions directory for the right sha that already holds a wrong file while the manifest is already written. I want one test that first writes the manifest and a stray share/readme.txt saying "damaged" into versions/<sha>. It then runs the seed and expects status 0 and expect_committed_version_complete, so a damaged leftover is replaced rather than trusted.

The refusals go into the same test. A foreign profile gets a versions/<64 'a'> directory and should fail seed_initial with "already_installed" and "Initial launcher seeding requires a new owned profile", checked through EXPECT_TRELK_ERROR. For a lying package I parse the manifest, change files[0].sha256 to a digest of "other", and expect "content_mismatch" with "Extracted file hash differs from manifest". For the cramped volume I mount a 4 MiB tmpfs, which cannot hold the 16 MiB control margin whatever the payload, and expect "insufficient_space". The space check probably also reports which location was short, so I check the details. They should be exactly "locations launcher" for the small volume and empty for the lying one. I skip the message check for that case by leaving it empty.

The two refusals that reach extraction or the space check share their after-checks. So they run through one loop over tuples of root, manifest text, code and message, getting each error with test::thrown. The after-checks assert that versions, manifests and staging are empty and that installation.json is absent. Nothing may be left behind.

The tmpfs mount needs CAP_SYS_ADMIN. If mount fails, the loop reaches the small root and calls GTEST_SKIP, but only after the lying case has already run, so that coverage is kept. When the mount succeeded, I detach it at the end with umount2 and MNT_DETACH; a skip returns before that line is reached. I need sys/mount.h, tuple, and support/errors.hpp for Error and the error helpers. Other test files are being trimmed in the same pass. There, small standalone tests are folded into bigger scenario tests, so adding one combined scenario here matches that direction rather than four separate tests.